The list-window benchmark suite has a case that types a frequency into the full zone in Zone Information, stores it, and commits the undo step, with several other list windows open alongside. It does not belong with the open-window timings and pulls in zone and undo dependencies the rest of the suite doesn't need. The suite should measure only opening list windows and dialogs.

The ListBench class mostly times how long it takes to open list windows and dialogs, such as openTestFrequencies through OpenWindow and openMemoryViewer through OpenDialog. One case, storeATypedValueWithTheListWindowsOpen, is different. It closes all editors, opens TestFreq, RepeaterInfo, Vantelix and ZoneMerge, then opens ZoneInfo and casts the result to CZnInfoView. Inside the benchmark loop it sets the current cell to row 125, column 1, types "1" and then either "46.52" or "46.54", presses Return and calls CommitNow on the undo controller. Finally it checks that the cell text starts with "146.5". This is an editing-and-undo timing, not an opening timing, and it is the only reason the file includes app/UndoController.h and editors/zones/ui/ZnInfoView.h.

I'm deleting that case and those two includes. I'm keeping FormRenderer, the signalling headers and UiTestSupport, because I haven't confirmed they're unused; the other benchmarks probably rely on them. If the store-with-undo timing is still wanted, it probably fits better in a zone-editing benchmark, and I should check whether one already covers it before dropping the coverage completely. Once this is done, the remaining ListBench cases need to build without the zone and undo headers, and running the suite should list only the open-window and open-dialog benchmarks.